The same UTF-8 character-counting routine is copied as a private helper into several database cursor and command units: the in-memory cursor, the SQLite code, the BDE SQL cursor and the display/parameter formatting code. The copies should be replaced by one shared routine in the runtime library, so that every unit reports string and memo data sizes the same way.

Today the in-memory cursor has its own `CharCount` in an anonymous scope. It counts bytes that are not UTF-8 continuation bytes (top two bits not 10) and returns an `int32`. The SQLite, BDE and formatting code each carry an identical loop, one of them returning `size_t`. The runtime library already has `Utf8Length`, but its header describes it only as a count of code points. The new comment says that, unlike the new routine, `Utf8Length` fails on malformed input. `GetDataSize` must never throw, including on text that is not UTF-8, so `Utf8Length` is not a drop-in replacement.

So I am adding a noexcept `Utf8CharCount` next to `NextUtf8` in the library, declared in `Cp1251.h`, that returns `size_t`. I will include that header here and remove the local helper. In `GetDataSize` I cast the result to `int32`, as the SQLite and BDE callers do. The behaviour stays byte-for-byte the same. A test should check that ASCII, multibyte text and malformed bytes (for example a lone continuation byte, which counts as zero) give the same counts as before, and that empty text gives 0.